The printed class report shows the per-student tables, but it says nothing about an exam given to the class. A teacher who runs an exam and then prints the report has no record of each student's marks. When the report's data includes an exam, I want a final page after the existing tables. It should describe the exam: its name, whether it has finished, the number of questions, the codes it covers and its length. It should then list each student's answered questions, mark, and score per code.

Today `dibujarInforme` lays out the report from `datos` as three tables of students, 46 per page. With the test's 100 accounts that gives 9 pages, each with exactly one footer. The data carries no exam, so there is nothing to print. I plan to add an optional exam to the report data, with its name, codes, question count and start and end times, plus a list of per-student marks. When an exam is present, the renderer adds its own page after the tables instead of folding the marks into a table that already exists. Those tables are keyed by account and code, while the exam has its own shape: a question count, a mark, and correct-over-asked for each of the exam's codes.

The new page should follow the same conventions as the others. Its first text is the title, then a subtitle line with the date, the exam description and its state ("terminado" here, since the end time is before the report date), the question count, the codes joined with commas, and a duration. Next come the headers "Alumno", "Preguntas", "Nota", one header per exam code, and the footer, which must now read "Página 10 de 10". The total page count has to include the exam page before any footer is drawn. The mark uses the comma decimal, so 3 correct out of 4 prints as "7,5". Fractions print as "n / m".

The test should pin down several things. The page count goes to 10, and every page still has one footer. The name count rises by one, to 301, for the exam's student. The existing assertions on pages 3 and 6 must stay unchanged. On the last page, the test should check the header texts in order, then the student row. I still need to check where the "20 min" comes from, because the gap between start and end in the test is only 300 seconds.